The tests for the Qt group dialogs repeat themselves. The information box has its own hand-written test, and it is almost a copy of the yes/no question test. Enter and Escape in the name prompt get a separate test that checks less than the table-driven input test does. The helper that records what a message box showed also captures a text format that no test compares. I want the same behaviour covered through shared data-driven tests, with no drop in what is checked. Each new case should then be one more row, so the near-duplicate tests cannot drift apart.

Right now informationShowsTextWithOk builds a QtGroupDialogs, answers the box by clicking Ok, and checks the title, the text with \r turned into \n, the Information icon, the lone Ok button, the parent, and that no modal widget is left. questionAnswers is data-driven over buttons and keys. It checks the same title, text conversion, icon, buttons and parent for askYesNo, and it also checks the default button. It never checks that the modal widget is gone. The two tests differ in only a few places: which call is made, the text, and the expected icon, buttons and default.

I'll merge them into one data-driven test, messageBoxes, and give it a bool "question" column. The information case becomes one row that clicks Ok. The four question rows stay as they are, with question set to true. The test picks the text from the question column and calls askYesNo or information. It derives the expected text by replacing \r with \n, so the two strings can't get out of step. The icon and buttons are chosen by the same flag. The default-button check only applies to questions, because an Ok-only information box has nothing meaningful to compare there. result starts false, and the information row expects false, so QCOMPARE(result, yes) still holds for that row. The activeModalWidget check moves into the shared body, so question boxes now get that check as well. That is a small gain.

On the input side, inputEnterAcceptsEscapeCancels types "Stage" and presses Return or Escape on the line edit. It checks only the returned string and that each dialog was answered, and its prompt is "Name:". Instead I'll add an int "key" column to inputReturnsTypedText_data, where 0 means a button answers, and add two rows: Enter accepts, with result "Stage", and Escape cancels, with an empty result. In the answerer, a non-zero key with a line edit present means a key click on the line edit. Otherwise it clicks Ok or Cancel as before. The key rows then also go through the checks for an empty initial text, single-line echo and the parent window, which the old test never did. The accept column is still filled for those rows, but the key decides the outcome there, and the result column holds the expectation.

SeenBox carries a format field filled from textFormat(), and no test compares it. I'll drop the field and the line that fills it, so the struct only records what the tests assert. If text format ever matters, it should come back together with an assertion.

One thing to watch is that the information row's answer column holds QMessageBox::Ok with byKey false. The existing click branch, button(StandardButton(answer))->click(), then handles it with no special case. The Return row still depends on Yes being the default, and the shared body keeps that check for questions. I also need to update the slot names, since questionAnswers and informationShowsTextWithOk disappear.

Other test files are being consolidated the same way, with shared fakes and data rows in place of separate functions. The dialog tests only need this file touched. After the change, every row should show the right icon, buttons, converted text and parent, leave no modal widget behind, and return the expected answer whether it is given by button or by key.